Tests that open the note editor from a bottom-bar button (the note button or the error-report button) each repeat the same tap, step and cast to get the editor. This is noisy and easy to get subtly wrong. Tests should get the editor, or nothing, in one step.

Today every test in the note-detail and lesson-page suites that reaches the editor does the same three things. It asserts that driver.tapIdentifier succeeds for "barNote" or "barErrorReport", calls driver.step(1), and then dynamic-casts top() to YVNotesViewController. The shared test fixture already holds helpers like tapBar and status, so a small member there that returns the editor fits. The fixture header then needs the YVNotesViewController include.

I return a shared_ptr rather than asserting inside the helper. ASSERT_* in a non-void function does not compile, and the callers already check ASSERT_TRUE(editor) right afterward. A failed tap returns nullptr, and so does a top controller that is not the editor. Both make that caller assert fail in the test body, so the failure still points at the test. The only loss is that the two causes are no longer told apart. The existing tests in both suites switch over with the same expectations on isCorr and moduleId, so they still cover the helper.